The note editor and the control editor each carry their own copy of the code that grabs keys before the window's shortcuts and shows tool tips. The copies are nearly identical and can drift apart. Each editor should declare only which keys it takes and what tip to show at a point, with the handling itself living in one place.

Today TSqNoteEdit and TSqControlEdit each override event(). Both map QCursor::pos() into the widget to decide whether the pointer is over the rows, meaning inside rect() and at or right of LeftMargin(). Both accept ShortcutOverride for certain keys and handle ToolTip by showing or hiding QToolTip. The only real differences are which keys count and what text a hit produces. The note editor takes Space over the notes when editable, plus Up and Down anywhere. The control editor takes unmodified Space over the rows when editable, and names an event only under a hit.

I'll move event() into the shared TSqEditor base. It computes overArea once and asks two pure virtuals. takesKey gets the key and overArea. toolTipAt returns an empty string where nothing should be named, and the base hides the tip in that case. I'm choosing pure virtual hooks over a default event() plus opt-in overrides so that every editor must state its policy. The header needs a forward declaration of QKeyEvent. Each subclass drops its event() override and declares the two hooks. Tests should check that each editor keeps its exact key rules, including Up and Down being taken anywhere in the note editor. They should also check that an empty tip hides rather than shows.